Sending a long block to a slow USB printer, such as an impact printer that prints some 150 bytes a second, should not fail just because the whole block takes far longer than about 1 ms a byte. The write should carry on for as long as the printer keeps taking data, and give up only when it stands still for the stall limit. A regression test for this is wanted.

The USB link tests already cover a printer that vanishes mid-send, but nothing covers a printer that is alive and simply slow. The case I care about is a block that is taken partly at once, then nothing for a long while as the printer works through it, then the rest. A deadline that scales with block size, on the order of 1 ms a byte, would cut that send short. For 5000 bytes that allows about 5 s, and a slow printer easily needs more. What should decide failure is a pause with no progress that reaches the stall limit, not the total time.

To pin this down I stand in a named FIFO for the printer device. I open its read end non-blocking first, so the link's own open of the path does not hang. I set the pipe buffer to 4096 bytes with F_SETPIPE_SZ and assert the kernel grants exactly that. I register the FIFO as an "lp0" interface of class "07", as the other tests do.

The send is a 5000-byte block, so the first 4 KB go in at once and the rest must wait. A reader on std::async sleeps 8 s, then reads the block with a 5 s timeout. This needs the future, thread and sys/stat headers. The test expects SendData to succeed and the reader to return exactly the block, then closes the FIFO.

An 8 s standstill is probably below the stall limit but well above any per-byte total for 5000 bytes. That makes the test separate the two rules, though it does cost the test suite about 8 s.